The volume list now shows free space for unmounted volumes by reading each file system's own allocation data. The exFAT fuzz target does not exercise that bitmap-based free-space count, so malformed input there goes untested. The exFAT fuzzer should also drive the free-space count on its input.

Right now this fuzzer builds a small exFAT volume from the input, with everything past the input reading as missing. It runs the engine the way a scan does: boot region or backup, FAT, bitmap, the directory walk, recovery of a few files and a path lookup. The volume list now calls volume_free_bytes for unmounted volumes, and the exFAT side of that reads the allocation bitmap directly. That path sees the same untrusted volume bytes but never runs here. The NTFS fuzzer is getting the matching call to ntfs_free_bytes, so I'm keeping the two targets consistent.

I'll include exfat_free_space.h and call exfat_free_bytes on a fresh memory_source_c over the same data. A fresh source means the count doesn't depend on the engine's earlier state. I'll discard the result with (void), because a failure return is an expected outcome on garbage input. What this should pin down is that any input, including one with a truncated or out-of-range bitmap, ends without a crash. I'll also update the header comment.